We need to read an existing SQLite database file, such as one another program owns or a copy we were handed, without leaving any trace on it. Today the only way to open a file may write to or alongside it or take locks on it. Callers also need the numeric SQLite error code, not just the message, so they can tell failure kinds apart.

Today `SqliteDatabase::open(path, create, error)` is the only entry point, and it probably opens through SQLite's normal path. That path, even read-only, can take locks and create journal or WAL side files. I want a separate read-only open that uses a `file:` URI with `immutable=1`, plus `SQLITE_OPEN_URI` and `SQLITE_OPEN_NOMUTEX`. With that flag SQLite treats the file as unchanging and skips locking and change detection. The cost is that results are unreliable if someone writes the file while we read it, so this open should only be used on files that are not live. Because the path goes into a URI, I percent-encode its UTF-8 bytes and leave `/` as is, so characters such as `?`, `#`, `%` or spaces cannot break the query part.

`sqlite3_open_v2` can hand back a handle even when it fails. On failure I take the message from that handle if there is one, otherwise from `sqlite3_errstr(rc)`, and then `close()` it. I also turn on extended result codes, to match what callers probably get elsewhere. The new `lastErrorCode` returns `sqlite3_extended_errcode`, or `SQLITE_CANTOPEN` when there is no handle, so callers can branch on the code.

Tests should check these cases:
- A path containing spaces, `?`, `#` and `%` opens.
- Neither the file's contents nor its mtime change, and no `-wal`, `-shm` or journal files appear.
- A missing file fails without creating anything.
- `lastErrorCode` on a closed object reports `SQLITE_CANTOPEN`.